The procedurally built fish meshes use more geometry than they need. Each fish carries a dense body tube and finely subdivided tail, dorsal/anal and pectoral fins. With many fish on screen, the vertex and triangle counts add up and cost rendering time and memory, yet the extra detail is hard to see at normal viewing distance. The body and fins should be tessellated more coarsely. The overall shape, fin placement and look should stay recognisably the same, and each fish should come out noticeably cheaper to draw.

BuildBody sweeps a superellipse cross-section, whose exponent comes from the species roundness, along the body. It uses Rings = 20 stations along the length and Around = 18 points per ring. BuildFins calls AddFin for each fin with two subdivision counts and a shape lambda: 6 by 8 for the tail, 8 by 3 for the median fins made through addMedianFin, and 4 by 4 for each pectoral. The fins also fill a list of SFinTriangle, which is probably used later for picking or animation, so every subdivision step adds triangles to that list too.

My plan is to lower the counts at their source and leave the shape functions alone. Rings drops to 14. Around stays at 18, because the silhouette is most visible across the cross-section, and a coarser ring would make the body look faceted. The tail goes to 5 by 6, the median fins to 6 by 3 (their short direction stays at 3), and the pectorals to 3 by 3. The lambdas take normalised a and b, so their output points still span the same extents and only the sample density changes. I could add a global level-of-detail factor, but that is more machinery than a fixed lower budget calls for.

I still need to check a few things. Code that indexes rings or fin vertices by position may assume the old counts. Anything that reads the SFinTriangle list, and ComputeNormals with its firstVertex/firstIndex offsets, should work with any counts, but I should confirm it. A test should pin down the expected vertex and triangle totals for a sample species. It should also check that the tail tip and fin extents and the normals stay finite and match the positions from before the change.